Several source and test files have lines far wider than the project's formatting width, so side-by-side review and diffs wrap badly. The lock-event tests are a clear case: long `override` signatures, wide expected-event tables and long `EXPECT_EQ` calls run well past the margin. The code should be reformatted to the project's formatter settings so that a formatter check finds nothing to change. Behaviour must not change: the tests have to check the same events in the same order, and every test has to keep passing.

The lock-event test file is logically fine, but its layout does not match a narrower column width. `LockEvent` in the recording monitor is declared on one long line with four parameters and `override`. The expected sequence in `EveryLockAndSectionIsReportedWithItsEvent` is a hand-aligned table of eighteen `E::` values, four to a row with two on the last, and those rows are too wide. `NamesArePaddedToEighteenCharacters` has one `EXPECT_EQ` for `BeginUnlockDestroy` that runs past the margin. The `Expected` pairs in `UnlockInOrderTakesTheFirstLockBeforeThisOne` sit three to a row, which is also too wide.

The cause is not a bug. The formatter settings are probably tighter than the ones this code was written for. Other files show the same pattern: the `Quietly` template declaration now goes on one line, constructor initialisers are packed together instead of one per line, and trailing comments stay aligned with a single space before the one on the longest line. I will run the formatter across the tree rather than hand-edit one file. That keeps every file consistent with the configuration, and a format check in CI stays quiet afterwards.

For plain calls and signatures I accept whatever the formatter produces. The second line of `LockEvent` is aligned under the first parameter, and the long `EXPECT_EQ` breaks after its first argument. The two tables need more care. A formatter can reflow a braced list into a shape that loses its column alignment. I want the event tables to still read as a grid, so I keep the alignment spaces and let the columns settle. That gives three events per row for the eighteen-entry list, which makes six even rows, and two pairs per row for the eight-entry pairs list, which makes four rows. I could have used one entry per line, but that would make both tests much taller, and comparing against the emitted sequence would be harder.

The edge case that matters is content, not whitespace. When a table is re-wrapped by hand, it is easy to drop, duplicate or swap an entry. I will check that the event list still runs from `Create` through the write, read, unlock, stop and destroy pairs in exactly the same order, ending in `Destroy`. I will also check that the pairs still run as before: three `Owner` pairs, then four `Input` pairs, ending with `Owner`'s `UnlockDestroy`. The `NamesArePaddedToEighteenCharacters` check on `BeginUnlockDestroy` must keep its exact string.

Everything else that changes is the same mechanical reflow in the other files. This covers the matching monitor override in the tree-lock test, the `TTree` constructor, a `WaitFor` call, the `JwReportLockEvent` call in `TJwLock::Section`, `DefineProperty` in the control item, and several `EXPECT_EQ`/`ASSERT_LT` calls in the component and pin-store tests. None of these should touch tokens. I will compare each one token by token, or rely on the formatter's guarantee of that, rather than assume it.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite passes unchanged, above all the event-order assertions in the lock tests, which would catch a mangled table. A second run of the formatter in check mode should report no differences, which shows the tree now matches the configuration.